The language tests build the same settings object and name the application twice, once for listing the catalogues beside the program and once for switching between them. I want one test that covers both, so the suite stays short and the setup the window uses appears only once.

Today `languagesBesideTheProgram` constructs an `MlSettings`, then sets the application name to "Scoutel" (the comment notes this matches the window's order), and checks the sorted codes fr, pt, zh_TW and a system language of pt. `switchingLanguages` then repeats the same construction and naming before checking that `currentLanguage()` starts empty and that `setLanguage("fr")` swaps in the French texts. The setup is identical, and the switching checks read naturally as a continuation of the listing checks. I'll fold them into one slot, `languagesBesideTheProgramAndSwitching`, and keep the "each switch replaces both catalogues" comment in the middle.

Merging means the switching part now runs on the same object that has just listed the languages. So the test also pins down that listing the catalogues and asking for the system language leave `currentLanguage()` empty. That is a useful guarantee, and nothing in the listing step should change it. Nothing else in this file needs to change. The setup stays a single construct-then-name sequence, in the order the window uses.